Rendering a voice's signal costs more than it should. For every sample the oscillator bank looks up the phase increment, picks a wave table level and tests the pulse setting again, even when the pitch offset is steady across the whole chunk, which is the common case. Output also has to be contiguous, so callers that interleave voices or channels need an extra copy. I want voice rendering to write at a caller-given stride and to be cheaper on steady chunks. Callers that mix many voices themselves should be able to get one chunk's increment and table directly. Output must stay sample-identical to today's.

Today RenderNoteSignal checks the octave shift and note name, and writes m zeros for a voice outside range. At p == 0 it seeds phase.main from the master phase shifted by the octave and phase.pulse at the pulse-width offset. Then, for every sample, it calls increments_.At with the base plus fmBuffer_[p + j] when there is an FM buffer. It derives the table level from the increment, chooses the triangle or saw table, advances the phase and, if pulseFlag_ is set, subtracts a second read. The output goes to out[j].

Most of that per-sample work repeats itself. When there is no FM buffer, or every fm value in the chunk is the same, the increment and table never change, yet they are recomputed each sample. IncrementTable::At is defined out of line with a clamp, so each lookup is probably a real call. The pulse test is also a runtime branch inside the loop. Nothing about the arithmetic is wrong. The cost is in the repetition and in being tied to contiguous output.

I'll split the work into three pieces. The first does the range check and the p == 0 phase setup and returns the pitch base, or a sentinel for silence. The second turns a table entry into an increment and table. The third is a single read loop, templated on pulse so the branch becomes if constexpr. That loop takes a callable giving sample j's step. The steady case passes a lambda that returns one precomputed step, and the moving case looks it up per sample, so the loop body exists only once and both paths compute exactly the same values. The other obvious option is two hand-written loops, or a check only for a null FM buffer. Two loops would duplicate the phase and pulse handling. The null-only check would miss the FM-buffer-present-but-flat case. I'll also move At inline into the header, which means the header now needs <algorithm> for std::clamp.

For callers that mix voices themselves, I'll expose a steady-chunk query. It returns the increment and table, and it sets the phase at p == 0 just as rendering does. I'll also add a predicate saying whether a chunk's pitch offset is steady, and an accessor for the pulse setting. A silent voice gets increment 0, a one-element zero table and a silent flag. The caller has to honour that flag and leave the phase alone. With a one-element table, indexing by phase >> kIndexShift would run past the end for any phase at or above 1 << kIndexShift, and the silent path never seeds the phase at all.

There are edge cases. The equality test over fm + 1 .. fm + m needs m >= 1, so I return early for m < 1. That happens after the voice setup, so at p == 0 the phase is still seeded, as it is today with an empty loop. The public predicate treats m < 1 as steady for the same reason. The silent path must zero out[j * stride] instead of a contiguous fill. Stride defaults to 1, so existing callers keep their behaviour. The steady-chunk query reads fmBuffer_[p] for its step, so it is only meaningful on chunks the predicate accepts.

Tests should check that output is bit-identical to the per-sample computation in four cases: no FM buffer, a flat FM chunk, a moving FM chunk, and pulse both on and off. They should check that a stride above 1 writes only every stride-th slot and leaves the others untouched. They should check that splitting a tick into different chunk sizes gives the same result, and that silent voices zero their strided slots without touching the phase. Finally, a manual loop driven by the steady-chunk query, including the pulse subtraction, should match RenderNoteSignal exactly.